Two test files each carry their own private copy of a helper that builds and sends a left-button mouse event to a widget. The card test has one, and the image-control test has another. The copies are nearly identical but differ in the click point. Tests that need to press, release or double-click on a widget should all use one shared helper from the common test support code. Then the duplicated Qt event plumbing goes away and future tests can simulate mouse clicks without writing it again.

Right now the card test fixture has a protected `send(QWidget*, QEvent::Type)`. It builds a `QMouseEvent` at (5, 5) with `Qt::LeftButton` as the button. The buttons held are `Qt::NoButton` for a release and `Qt::LeftButton` otherwise. It then delivers the event with `QApplication::sendEvent`. The image-control test has a free `mouse` function in an anonymous namespace that does the same thing at (2, 2). Both exist only because nothing shared offered this. The `testing_support` header already holds small shared helpers such as `write_file` and `windows_style`, so a mouse helper belongs there too.

I'll add `testing_support::send_mouse` to that header and give it the Qt includes it needs: QApplication, QMouseEvent and QWidget. I'll settle on (2, 2) as the point, since it sits inside any widget that is at least a few pixels wide. Moving the card test from (5, 5) to (2, 2) should not matter. Its test only checks that a click selects the whole address in `Text2` and that a double click triggers mailing, and none of that depends on the exact position.

The fixture's `send` goes away, and its three uses (press, release, double click on `form->Text2`) call the shared helper instead. The image-control test drops its local `mouse` function and its now-unused QApplication and QMouseEvent includes, and includes the helpers header instead. No new test is needed. The existing assertions still pin behaviour: the selected text equals the address, `opened` and `played` match each case, and the image reports one click plus one double click, then a second click.